The batch label printer only knows the sheet you spell out by hand: every geometry value is a flag with a default that is one Letter sheet of 30 labels. Yet the library ships a catalogue of named label stock. Users want to write `--piece "5160 - Address"` and get that sheet's geometry, and `--list-pieces` to see which names exist. An unknown name should fail with a clear message rather than print on the wrong layout. Text and the bar code must still land inside whatever piece is chosen, and `--landscape`, the starting position and the printer offsets must keep working.

Today applySheet copies every geometry field of BatchOptions onto the label's TavSheetCls: across, down, margins, pitches, piece and sheet size, orientation and starting piece. applyItems then lays out the seven items itself. It uses a fixed left of 0.15, a width taken from options.pieceWidth, a top of 0.06, Arial at options.fontSize, white backgrounds and no border. It also checks whether the bar code fits against options.pieceHeight. All of this assumes the command-line geometry is the only truth. Once the sheet comes from the catalogue, options.pieceWidth and options.pieceHeight are just unused defaults, and sizing items from them would be wrong.

The label already knows how to load a catalogue piece through setPieceName. So when options.piece is set, I hand the name to the label and skip the manual geometry. Before that I look the name up with tav::CfgLib::CatalogProduct. An empty product means the catalogue has no such piece, and I throw a TavError that names the piece and points at --list-pieces. The main function already catches TavError and prints it. Without a piece, the old field-by-field setup stays exactly as it is. Three settings apply in both paths: the starting piece, the printer offsets, and landscape. Landscape is forced to orientation 2 only when asked for, so a catalogue piece keeps its own orientation otherwise.

For the items, I don't want a second copy of the styling the demo window already uses. mailpiece::applyAddressItems takes a font size, so I call it first and let it set positions, widths and fonts for the current sheet. After that, applyItems only decides visibility, sets the text in plain mode, and stacks the shown lines. The stack starts from Item1's Top as that helper left it, not from a hard-coded 0.06. In address mode I no longer write the item's text. I expect applyAddressItems to set it up for address mode, and I need to confirm that. The bar-code fit check reads PieceHeight from the sheet, so it is right for both catalogue pieces and hand-entered geometry. The bar code's top still follows the last line.

Listing is a small separate path. listPieces walks mailpiece::catalogEntries and prints each section and product header when it changes, then each piece indented under it. An empty catalogue returns 1, so a missing catalogue shows up in the exit code. It runs inside the existing try, before run(), so no mailing is opened. Before any of this I call useSourceCatalogUnlessInstalled. That way a build run from the source tree finds the shipped catalogue, which is probably what the tests rely on too.

Other parts have to move with this. The option parser needs --piece (trimmed, rejected when empty) and --list-pieces. The usage text has to mention both. The demo window can share the same catalogue helpers and applyAddressItems. The parser also records whether any geometry flag was given. Whether combining that with --piece should be refused still needs a decision; this file doesn't act on it yet.

Tests should cover these cases. A known piece name yields that piece's across, down and piece height on the label. An unknown name raises the error mentioning --list-pieces. --landscape still sets orientation 2 on a catalogue piece, and --starting-piece still applies. The fit check uses the sheet's height, not the option default. --list-pieces prints grouped names and exits 0 without needing a mailing argument. Finally, the default geometry path should still produce the old 3 by 10 sheet.